The login dialog test that types a user name into the user field cannot enter letters outside ASCII, such as accented characters, so those cases are not exercised. Typing should work for any user name, so that non-ASCII names are covered like ASCII ones.

Right now the test feeds `typed` into `d.eUsuario` with `QTest::keyClicks`. That works for plain ASCII. For letters beyond ASCII the key it synthesises probably does not carry the right text, so the field likely ends up with something other than the intended name, and accented user names cannot really be tested this way. Before the field gets the input, the test checks that it has focus, and afterwards it optionally pastes more text with Ctrl+V.

I want a small helper that types one character at a time. For code points below 128 it keeps `QTest::keyClick` with the char, so ordinary keys behave as before. For anything else it sends a click event with `Qt::Key_unknown` and the character as the event text. A line edit should insert that text whatever the key code is. I prefer this to pushing text in with setText, because the test should still go through real key events, and the paste path stays as it is.

Surrogate pairs get split into two separate events. That is probably fine for the names in use, but I should check. A test should confirm that an accented name typed into `eUsuario` reads back exactly as given.